The benchmark program for opening the grid and the filter's value list on a field with 100,000 distinct values carries its own private copy of the resident-memory reader. Benchmarks should share one memory measurement so their reported figures stay consistent and the code is kept in one place.

Right now this benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and parses the number after it as kilobytes. It returns -1 if the file can't be opened or the line is missing. Other benchmarks probably need the same reading, and separate copies can drift apart in parsing or in how they handle failure. I'll move that helper into a shared benchmark support header under the k7::bench namespace and include it here. A using-declaration keeps the existing residentKb() call sites unchanged, which is better than qualifying each call.

The shared version has to behave exactly like this one: the same VmRSS parse and the same -1 fallback when /proc is unavailable. Otherwise the printed memory figures change meaning. The QFile include may become unused here, and that needs a look. Other benchmarks holding their own copy should switch over too. There's nothing new to test beyond building, checking that the medians and memory still print, and seeing that the reported memory figure looks the same as before.